Tests that check how queries, device listing and history behave when a desktop tool hangs each have to wait out the full five-second process time limit, often more than once. This makes the suite slow. Tests should be able to shorten the limit used by runs that don't name one, while production keeps the five-second default.

Right now run_process takes its time limit as a default argument, kProcessTimeLimit, fixed at 5000 ms. Callers deep in the app code never pass a limit, so a test has no way to shorten it. The hung-tool tests therefore wait out the real limit, and the pactl test budgets twice that plus slack. I could thread a limit parameter through every query, but that pushes test concerns into production signatures. Instead I'll keep a process-wide limit in an atomic, initialised from kProcessTimeLimit, with process_time_limit and set_process_time_limit accessors. I'll replace the default argument with an overload that takes only argv and reads the current limit on each call.

An atomic keeps reads from worker threads well-defined, although a change made mid-run only affects runs that start afterwards. Callers that pass an explicit limit are unaffected. The tests then need a scoped guard that sets a short limit and restores the old one, so that later tests still see 5000 ms. The tests should check that a hung tool still ends in the fallback within the shortened bound.